Our C++ sources and tests follow no single layout. Function and test bodies open their brace on a line of its own, one-statement `if` and `for` bodies sit on the next line, closing-namespace comments use one space, and trailing comments are padded by hand. Each edit invites reflowing that has nothing to do with the change being made, which makes reviews noisy and merges harder. I want the library and its test suites laid out consistently in the project's chosen formatter style, with no change in behaviour, so that future diffs show only real edits.

The find-file tests place the opening brace of every function, constructor and `TEST_F`/`TEST_P` body on a separate line. The helper `Run` and the fixture constructor do the same. Single statements guarded by an `if` or a `for` wrap onto a second line, as in the `Ignore = Answer` assignment and the `EXPECT_TRUE(M.HasDetails)` loop. The namespace closers read `} // namespace`. A trailing comment after `EXPECT_EQ(DoneBefore, 1)` is padded with many spaces so it lines up with the comment above. The other test files and the walk implementation follow the same habits: brace-on-new-line functions, two-line early returns in `PassesFolderFilters`, and a four-line `FolderIsGone`. Nothing here is wrong at runtime. The problem is that the layout is hand-kept and drifts.

The fix is to let the formatter own the layout and then apply it everywhere in one pass. The target style attaches braces to the signature and keeps short `if`/`for` bodies on one line when they fit. It puts two spaces before trailing comments and packs arguments up to a wide column limit, roughly 120 by the longest lines. I am choosing a single mechanical sweep over fixing files by hand as they are touched. Touching them piecemeal would keep mixing style edits into behavioural ones, which is exactly the noise I want gone.

Some spots need checking after the tool runs, because reflowing can be surprising there. In the mixed-tree helper, the byte-order-mark literal `"\xEF\xBB\xBF"` and the following `"UTF-8 with a mark..."` text are two adjacent string literals. The formatter splits them onto separate lines. That is fine as long as they remain separate literals that the compiler concatenates, and I must not merge them by hand, because a hex escape followed directly by more characters could change its meaning. The `INSTANTIATE_TEST_SUITE_P` value lists get repacked, and two `TLevelCase` entries end up on one line. I will confirm the brace-initialiser contents are untouched and only the line breaks move. The multi-line lambdas inside `std::find_if` and the `OnFolderChange` assignments are also rewrapped, and their bodies must come through intact.

Comments need attention too. The alignment padding on "// still counted" is dropped in favour of the standard two spaces. That loses the visual link with the comment above it, but it stays readable. Block comments above tests, such as the note that folders have no size, should pass through unchanged, and the `Logged` lambda bodies should too.

The same pass should cover the library sources as well as the tests. The walk code with `RunSearch` and `RunWalk`, the parallel differential test and the walk-robustness test all need it. Leaving any file in the old style would reintroduce the churn on its next edit. The formatter configuration probably needs to live beside the sources so editors and any check pick it up. Whether such a file already exists and what it holds still needs a look.

No test should change in what it asserts. The check is that the whole suite builds and behaves exactly as before, with identical event sequences and match lists. If the project has a format-check step, it should now pass cleanly on these files. That keeps the style from drifting again without anyone having to police it in review.